The overview-camera region tests still spell every expected string as a char16_t literal: operation names passed to the simulator, message-box texts, and target names read back through ComBstr. The rest of the test suite is moving to the platform's native wide-character strings, so these literals no longer match the types the helpers expect. The file should build and compare strings in the same native wide form as the other page tests. The behaviour each test checks must stay exactly as it is: call counts, failure injection, switch states and message-box contents.

Today this file writes its string arguments and expectations as u"..." literals. Sim().CallCount, Sim().InjectFailure, Sim().MakeNull and Sim().MakeAbsent all get u"..." operation names such as "OverviewCamera.put_Switch1" or "CornerList.Add". The checks on screen.Boxes()[0].text and on ComBstr::Str() compare against u"Region full", u"Camera off" and u"Surface". All of that assumes the harness works in char16_t and std::u16string.

The related test files are switching to the native wide type. The fault-table test now stores its operation as const WCHAR*, and the positioning-page helpers return and take platform::WideString instead of std::u16string. So the simulator and screen helpers probably now take and return WCHAR-based strings. On Windows, char16_t and wchar_t are distinct types even though both are 16 bits. A u"..." literal will not convert to const WCHAR*, and a std::u16string will not compare equal to a wide string with EXPECT_EQ. This file has to follow, or it stops compiling.

I'll use the TEXT macro for every literal rather than writing L"..." directly. The other converted files already use TEXT("..."), including the fault table and the positioning and inclination tests, so using it here keeps the suite uniform. The one thing to keep in mind is that TEXT gives a wide literal only when UNICODE is defined. The test build must keep UNICODE on, or these literals become narrow and the WCHAR-typed helpers will reject them. That is a build-setting question, and I'd check it once rather than hedge in every line. Converting at runtime from u16 to wide, instead of changing the literals, would add noise and hide the type mismatch instead of removing it.

No test logic changes. The expected numbers stay as they are: three put_Switch1 calls for above, off and restored; zero Clear, put_Switch1 and StartMeasurement calls when the buttons should do nothing; and one and then two message boxes in the partial-failure test. The injected error codes (E_FAIL with 5 and 8) and the boolean flags on InjectFailure and MakeNull also stay the same. Only the spelling of the string arguments and expected texts moves to TEXT("..."). I need to cover every literal in the file, including the operation names inside CallCount, both arguments of InjectFailure, and the box-text and ComBstr comparisons. One leftover u"..." would be enough to break the build under the new helper signatures.

Edge cases are about comparison semantics more than content. screen.Boxes()[0].text is compared with EXPECT_EQ against a wide literal, which works if text is a wide string type. name.Str() from ComBstr has to give something comparable with TEXT("Surface"). I should confirm that ComBstr::Str now yields a wide string and not a char16_t one; if it doesn't, that helper needs the same treatment. The operation names have to match the simulator's keys exactly. The fault test builds test names from the operation strings by casting each WCHAR to unsigned char, and that only works for plain ASCII names like these.

For verification, every test in the file should still pass with unchanged expectations. That shows the failure-injection path still reports "Region full" in an MB_OK box and leaves the camera switches at 0, and still reports "Camera off" in a box. It should also show that a missing scan target skips Target.Select while the measurement still starts. The same pass should run across the sibling page tests, so the shared helpers are exercised with native wide strings throughout.